The test helpers for waiting have two meanings under one name. In the end-to-end and screen tests, waitFor takes a condition and polls until it holds. In the second-launch test, the Launch process wrapper also has a waitFor, but that one reads the child's output until a given line appears. It returns false if the output closes first. A reader who sees waitFor can't tell which kind of wait is meant. The names should say what each helper does, so that every call site is clear without looking up the definition. Test behaviour must not change.

Today the Launch wrapper in the second-launch test has a member waitFor(const std::string& line). It reads the process's output into said_ until line plus a newline appears in it. It gives up after one minute, or returns false when the process closes its output first. The tests call it as first.waitFor("window 1 shown") and similar. Elsewhere in the suite, the tests call a waitFor that takes a lambda and polls a condition on the application. These two share a name but work differently: one consumes a stream, the other re-checks a predicate.

I'm renaming both helpers so each name describes its own kind of wait. The Launch member becomes readUntil, because it reads output. The predicate poller becomes waitUntil. I considered giving Launch::waitFor an overload that takes a predicate over said(), but that would fold the two meanings together even more. Two distinct names are simpler. The rename has to reach every call site. In this file that means the calls on first, crashed, next and other. In the chain-screen, EVM lost-answer and bitcoin-screen tests, every predicate waitFor becomes waitUntil. The predicate helper's definition, which probably lives in a shared test header, needs its own rename too. Any other callers of it still need a look.

Nothing about the behaviour moves. The one-minute deadline and the "line + \n" match stay the same. The false-on-closed-output result is also unchanged, and so is the comment above the function. That comment still fits the new name, since it already talks about reading until the line appears. Each call keeps its string argument and its failure message, such as << first.said(). The second-launch assertions keep their meaning too: the second start exits 0 with no output, and window 2 and window 3 appear in the first process. The crashed run still doesn't block the next start.

There is no new test to write, since this is a rename. What has to hold is that the suite compiles with no leftover waitFor references in any of the touched files, and that the existing tests keep passing as they did.